The recordset read benchmark compares the recordset against plain SQLite, but the raw SQLite baseline opens its connection with library mutexes on, which Qt's driver does not. This skews the comparison. Database paths must also be passed as file-system bytes rather than GBK.

Right now ReadThroughSqlite opens its static connection with plain sqlite3_open. That gives the default threading mode, so every C API call takes the per-connection mutex. Qt's driver probably opens the recordset's connection without that mutex. If so, the baseline pays an extra cost on each step and column read, and the recordset looks closer to raw speed than it is. I will switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and no VFS, and add a comment saying why. I am leaving out SQLITE_OPEN_CREATE on purpose. The file is created beforehand through OpenSiteDatabase, so the baseline opens the same database instead of a new empty one.

The other part comes from elsewhere in the project. Paths now go to the database layer as file-system bytes through ToPath, not ToGbk. On a UTF-8 system, a GBK path to the temporary directory would name a different location. So the OpenSiteDatabase call gets ToPath(dir.path()). g_file is already UTF-8 through toStdString.